While a redaction run is finding a document's phrases, the progress line still reads like page-by-page redaction ("page 4 of 12"), and the bar implies countable progress. That phase has no pages to count. It should say it is searching, and the bar should show indeterminate activity, so users aren't misled.

Today AppModel::applyProgress always builds the text with ModelMessages::runProgress, passing page and pages, and sets a clamped fraction. The model exposes only progress() and progressText(). So the pane's bar always has a fixed range and is driven by that fraction, even while the worker is searching for phrases and there are no pages. RunProgress apparently can already say when it is searching. I want the model to keep that as a plain bool beside m_progressText and expose it through a getter. The model's comment will say it changes together with progressText, so no separate notification is needed. That works because applyProgress sets the bool before it calls setProgressText, and the pane re-reads both when it refreshes.

applyOutcome has to clear the flag too, or a run that ends mid-search would leave the next one stuck in that state. The pane sets the bar's range to 0..0, which makes it busy, only when the model is redacting and searching. Otherwise it keeps 0..1000. A test should check that a searching update yields the searching message and the flag, that a later page update clears it, and that an outcome resets it.